The goods tree book request (goods table, settings section "TMCHB", tree by parent and folder fields, the goods book's edit right) is defined in one place but used elsewhere. The repair card's materials page builds its own copy that has already drifted: it lacks the text field. Everyone who opens this book should share one definition, so that it looks and behaves the same everywhere.

Right now `GoodsBookRequest(int initialKey)` is defined in this file and declared in the warehouse page header, next to `TWarehousePage`. A caller that only wants the goods book has to pull in the warehouse page. That is probably why `TCardMaterialsPage::pickGoods` fills in its own `TCardBookRequest` field by field. Its copy matches the fields, captions, caption, section, key, parent and folder fields, kind and edit right. It never sets `textField` to "TMCNm", so the book opened from a repair card probably shows or searches its nodes differently from the others. I'll move the declaration and definition into a small goods book module of their own and include that here, in the materials page and in the other file that uses the book. The old declaration leaves the warehouse header.

`pickGoods` will take the shared request with `goods` as the initial key and then set only its own `pick` callback. Every file that calls `GoodsBookRequest` still needs a check that it includes the new header. A test should confirm that the request opened from the materials page equals the shared one, textField included, and that the initial key reaches it.